A grid sheet with rows but no columns, or with columns but no rows (for example a bound table that has no records yet), drops every row height or column width set on it. Those sizes should be kept, so that the layout is still right once records or columns arrive.

At the moment setRowHeight and setColumnWidth build a GridRange and pass it through clipped(). The row call uses a single column and the width call uses a single row. So clipping depends on the other dimension too. When the sheet has zero columns, the row range probably clips to empty and no height is stored. A table with zero records loses every column width the same way. Heights and widths are stored per row and per column, so only that one axis should be bounded. My fix is to clamp first to at least 1 and last to at most m_rows or m_columns, then loop over that span. Calling clipped() with a fake extent in the other dimension would make the code harder to read.

Non-positive sizes still return early. A count that runs past the end is cut off, and a count of zero or less leaves the loop empty. sheetChanged is still emitted in every case with a positive size. A test should set column widths on a sheet with columns but no rows and read them back, and do the same for row heights on a sheet with rows but no columns. The grid widget's column captions also need to show over a sheet with no rows, so those widths become visible.